After a refused sign-in, the client keeps its connection-check connection to the simulated front-end open, and the simulator never closes it. A second click on "签到" in the reopened panel then does nothing, so that window can never sign in. The simulator should drop a client that connects and sends no request, as a real web server does. The wait should be configurable, and it should be possible to turn the drop off.

Today the simulator handles one request per connection, and every answer closes the connection. A client that connects and says nothing stays connected for good. The client's connection check after a refused sign-in does exactly that, and the client probably keeps using that open connection instead of reconnecting. I'll add an idle time to ServerSettings, with 15 seconds as the default and 0 meaning never. In onNewConnection I'll start a single-shot timer whose context is the socket, so the timer dies with the socket. When it fires, it disconnects only if the connection is still tracked and not yet answered. A request read in time must not be cut off: a slow answer still in progress is marked as answered and survives the timer. The file's header comment also needs to describe the new drop.

main needs a matching option, read as a whole number and defaulting to the ServerSettings value. For tests, I want one that shows a silent socket gets disconnected while a slow fault, with a delay longer than the idle time, is still answered. I also want one showing that a refused window signs in once the front-end drops the check connection.